The one picture-file helper mixes reading photos with writing reports, assembler sources and executables. Callers that only load pictures still depend on all the export code, and exporting advances the picture's hue cursor. Reading and exporting should be separate, and exporting should leave the picture unchanged.

In this command-line converter, `PictureFiles` provides two things. `writeReport` uses `PictureFiles::saveBytes` when the report goes to a file instead of stdout. A comment above `logMessage` also points at `PictureFiles::load` to explain the one-line-per-picture messages. The other users split cleanly. The benchmark, the conversion tests and the main window's `pictureReader` only call `load`. The export tests only save. The main window also saves and calls `paintPreview`. A single header forces every one of them to depend on both halves. The save functions also take a non-const `ATARIpic`, and generating the source moves the hue cursor.

I am splitting the helper into `PictureLoader` for `load` and `PictureExports` for `saveBytes`, `saveAsm`, `saveXex` and `paintPreview`. The split follows the existing call sites, so each caller includes only what it uses. Here that means swapping the include, calling `PictureExports::saveBytes`, and fixing the comment to name `PictureLoader::load`. The main window's `SaveFunction` needs a const picture. The export test should check that source generation leaves `hueCursor()` at 0, contains `pc($E0)`, and produces identical text after `rh()` advances the cursor.